The Table class has grown into one large object. It owns the cursor flags, the id order, marks, the record tests and blob handling, and each of these is reached through its own Table method. That makes the class hard to read and hard to change safely. The engine code is also meant to live in its own vesk::engine namespace. After the split, the C entry points in this file have to keep working exactly as before. The rr_* functions for flags, record numbers, marks and tests should return the same values and behave the same for callers.

Right now this file is the C boundary for cursor flags, marks and tests, and it pulls in namespace vesk with a using-directive. Every rr_* function goes through Guarded or GuardedBool to a Session and then calls s.Open(). From there it uses a flat Table method such as Bof, Eof, NoCurrent, TestFound, RecNo, CreateMark, FreeMark, SetTests, EnableTests or TestsOn. The Flag helper takes a query lambda over a const Table& and wraps its result in an rr_bool. It falls back to 0 when there is no open table.

Table is being split into parts. The cursor position is its own object. Table now calls cursor_.StandOn, StandNowhere, RanOff, NextStart, PriorEnd, Current and NoCurrent instead of keeping position_, gap_, bof_, eof_ and found_ itself. The test state is tests_, with RequireIdle, and blob handling is blobs_. The flat accessors this file used are going away, so these wrappers must reach the right part instead. I want Flag to pass the cursor to its query, through s.Open().Cursor(). Then the four flag lambdas take a const CursorPosition&. rr_test_found maps to c.Found(), since the cursor's found flag is what TestFound used to read. rr_rec_no becomes s.Open().Cursor().RecNo(). Marks go through MarkList() with Create and Free. Tests go through Tests() with Set, Enable and TurnOn. The namespace line changes to vesk::engine to match the headers.

I could have kept thin forwarding methods on Table so this file stays as it is. That would leave the wide interface the split is meant to shrink, and every part would have two names. Passing the cursor into Flag, rather than the whole Table, also makes clear that these four flags are cursor state only.

The behaviour must not change at any edge. With no open table, or when Guarded catches an error, the fallbacks stay the same: 0 for the flags, -1 for rr_rec_no, 0 for rr_mark_create. The old RecNo gave 0 when there was no current record and position plus one otherwise. The cursor's RecNo should probably keep that, and I still need to check it. The old StandOn set found to true and StandNowhere set it to false. The cursor must do the same, or rr_test_found will change meaning. The use1 != 0 and on != 0 conversions stay. Functions I am not touching here, such as rr_goto_rec_no, rr_goto_mark, rr_mark_state and rr_record_id, still need a look to be sure they compile against the split Table.

Tests should pin down these flags. After First on an empty table, Bof and Eof are both true and NoCurrent is true. After Next runs past the last record, Eof is true and test_found is false, while Bof stays as it was. rr_rec_no should be 0 with no current record and one-based otherwise. Creating and freeing a mark, and setting, enabling and turning tests on, should behave as before through the C interface.